The timeout bounds and the seconds-to-ClientOptions conversion are written out twice, once in the CLI and once in the Python bindings, with the bounds as bare literals in the latter. They should live once in the client library so both front ends accept the same range and report it the same way.

Today the CLI's client_options in tavrin::cli checks the timeout against its own kMinTimeoutSeconds and kMaxTimeoutSeconds, throws UsageError with a "--timeout: " prefix, and builds ClientOptions by rounding to milliseconds, setting total and sock_read, and capping connect at the limit. The Python request_limits repeats the same range check with hard-coded 0.001 and 86400 and the same construction. I am moving the check and construction into quellin as client_options, throwing std::invalid_argument, with the bounds as inline constexpr values in the client header. Each front end then wraps the library error in its own error type and prefix. NaN must still be refused, which the negated range test handles, and values like 1e17 that would overflow the millisecond count are above the maximum anyway.

The CLI drops its copy of the constants, so the --timeout transform and this test must refer to quellin::kMaxTimeoutSeconds. The test should keep pinning the "--timeout: " prefix for NaN, HUGE_VAL, 1e300, 1e17, 0.0 and -1.0, and that the maximum maps to 24 hours. Python's message changes slightly, because it now uses the stream formatting and not repr, and that probably needs a look in its tests.